The approximate searcher's header is carrying too much that does not belong to it. It defines the whole start filter class inline. It reaches into ReadView for the search-only tables: reach, fan, the 64-bit byte summary, the tail index and the max name. It also uses a bare uint32_t with UINT32_MAX sentinels borrowed from two different classes to mean "no node". Exact-only users should not depend on any of this. The wanted outcome has four parts: the search-only tables and the start filter live on their own, node ids and their "none" value have one shared type, and the searcher's comments and figures point to the right places and stay accurate.

Today the searcher's header declares the StartFilter class in full: its Bloom words, the long-named keyword patterns, the open-addressed slots and the present bitmap. Every includer of the searcher pays for that. The searcher also treats ReadView as the owner of everything the approximate search needs. prepare() calls view_.ensure_search(), then reads view_.max_name() against ReadView::kNone. passes_bound() and bound() call view_.reach(). land() takes the view as the thing to read reach from while also stepping its exact index. The searcher keeps its own kNoState = UINT32_MAX, commented as "ReadView::kNone", and land() compares steps against ExactIndex::kNone. That makes three names for one sentinel, tied together only by a comment.

The root cause is that ReadView mixes two audiences. Exact scans need only the exact index and the clean names. The approximate search additionally walks all children, bounds subtrees and looks ahead by bytes. I want those extra tables in their own class, built on the first approximate call. ReadView::search() returns it by reference. The searcher caches a pointer, tables_, set in prepare(), so the hot paths read tables_->reach() directly. I keep ReadView as the owner and builder, rather than having the searcher build the tables itself. The tables are shared across searchers over one view, and building them lazily once in the view preserves the "processors used for exact matching alone never pay" property.

For the sentinels, I introduce a ViewId type with kNoView in its own small header. Candidate::node becomes ViewId, and "no candidate" is kNoView. The Landings defaults and push_landing test kNoView, and so does land() after x.step. The reach sentinel is a different concept: a subtree where no keyword ends. So it gets its own name, SearchTables::kUnreached, rather than reusing the node sentinel. bounded_ becomes max_name() < kUnreached - 1, the same comparison as before under the new name. The ExactIndex constant kWide also reads better as kSetNode, matching what those nodes are.

The tail index gets renamed to a suffix index at the same time. So expand_root's helper becomes walk_suffixes, and the header comment describing it changes to say "suffix node" and "suffix index". The tests it runs are unchanged. In the searcher's header I forward-declare SearchTables and StartFilter, and the .cpp includes search_tables.h and start_filter.h. The long comment block keeps its argument but now cites SearchTables::Reach, fan, Under and suffix, and points to start_filter.h. I also drop the specific speed ratios and percentages from the cost paragraph and the exact index's filter comment. Those figures belong with the benchmark, so the comments refer to bench/bench_approx.cpp and bench/README.md instead of restating numbers that drift.

Edge cases to keep straight: reach of kUnreached must still make passes_bound return false and bound return minus infinity. A name that saturates to kUnreached - 1 must still turn bounding off. land() now needs two sources, *tables_ for reach and view_.exact() for steps. tables_ must never be read before prepare(), so every entry point that searches must still call it first. Other users of ReadView::reach, ensure_search or the old kNone constants elsewhere in the project probably need the same update, and I still need to grep for them.

Tests should pin down that results are identical: the same candidates, lengths and similarities across thresholds on both sides of 0.83, so the start filter both applies and does not. They should also cover a decoded state with an unreached subtree, a keyword name long enough to disable bounding, and that a miss reports kNoView.